Rendering a page that is both wide and very tall makes the work surfaces enormous. Each side is capped, but a page near the cap in both directions still needs a huge allocation. The total surface area should stay bounded, with an overly tall page cut off at the bottom instead of exhausting memory.

In TWdPage::Render, the width is clamped to [0, kMaxWorkSide] and the height is the larger of doc.PageHeight and H, clamped the same way. Then ColorSurface and CoverSurface are resized to w by h at 15, 16 or 32 bits. Each side can reach 8192, so one surface can hold 8192 × 8192 pixels, and there are two of them. Clamping each side alone does not bound the product, and that product is what drives memory.

I want to add an area limit of 2^24 pixels. I'll keep the per-side clamp and, after it, reduce h to kMaxWorkArea / w when the 64-bit product w·h exceeds the limit. I shrink the height and leave the width alone because cutting a tall page keeps its horizontal layout intact, and the comment should say that. Checking w > 0 avoids dividing by zero. The product is computed in int64_t to avoid overflow. A test should use a page at the side cap in both directions and check that the surface height becomes kMaxWorkArea / w while the width stays unchanged. It should also check that pages under the limit keep their full height. Code that draws or scrolls past h probably needs a look, since it may assume the whole page height is present.